A return's page images can be Windows metafiles that switch to the anisotropic mapping and set a window of their own with SetWindowOrg and SetWindowExt. That window need not match the box in the placeable header. It can be a tenth of it, twice it, or start at a non-zero origin. Whatever window the records set, the printout should stretch it over the whole page, so each drawn mark lands where the form expects it. Nothing checks this for the form's pages or the voucher today. A printed federal form with marks shifted or scaled would be wrong, so the behaviour needs to be pinned.

The printing tests already rasterise the PDF that the return screen prints and measure where the edge bars land. The one test that prints does it in two different ways. A local lambda, printForm, answers Yes then No to the questions, then the print-to-file dialog, then Ok. A separate inline block answers No, the dialog and Ok to get the voucher alone, and it uses ASSERT_EQ where the lambda uses EXPECT_EQ. Both then click DMWin2. That covers metafiles whose mapping is default, isotropic or anisotropic. It does not cover a metafile whose records draw in a window that differs from its header's box. That is the case where a renderer that trusts the header, or ignores the window origin, would misplace everything.

A second test now needs the same printing, so I am lifting it into a free function, PrintReturnToFile. It takes the screen, the PDF path and a small enum saying whether the printout is the form or the voucher. The only difference between the two is the opening answers: Yes then No for the form, a lone No for the voucher. After that, both append the print-to-file answer and Ok. Keeping the lambda inside the old test would force me to copy it. A boolean flag would read worse at the call sites than the enum does. The voucher check becomes an EXPECT like the form's, so if its dialog fails to appear, the test reports it and goes on rather than stopping. I accept that small loss of strictness for one shared path. The existing test then makes three calls in place of the lambda and the block.

For the new test I write four metafiles. Each has the same placeable box, 8500 by 11000 at 1000 per inch, and a different anisotropic window: a tenth of the box, twice the box, one with origin −500, −700, and the box itself for the voucher image TF1V23. The metafile writer places six square marks by converting inches into the window's units. The marks sit on hundredths of an inch, so even the tenth-sized window holds them exactly, with no rounding to blur the expected position. If the window is honoured and stretched over the frame, every mark ends up at its nominal inch position on the page, whichever window drew it.

To check this I rasterise each page at 288 dots per inch and ask InkMiddleNear for the centroid of dark pixels within a quarter inch of each expected mark. That reach is wide enough to catch a mark that is slightly off. It is narrow enough that a neighbouring mark cannot leak in, because the nearest pair is far apart. A mark that is absent gets ADD_FAILURE with its coordinates, and the loop continues, so one bad page lists every missing mark instead of stopping at the first. Present marks must be within half a point in x and y. SCOPED_TRACE names which window failed.

The edge cases I want covered are scale down, scale up, a shifted origin, and the identity case. The identity case guards against a fix that only handles windows that differ from the box. Putting it on the voucher also exercises the other printout path. Windows with a negative origin matter because the mark coordinates are then offset, and a renderer that drops the window origin would shift every mark by a fixed amount.

The test file needs optional and vector included. The support header needs to declare the page marks and InkMiddleNear. The metafile writer needs the anisotropic constant hoisted to file scope so both writers share it. Whether the renderer itself needs changing is something the new test will reveal. I still need to check how it handles the window records.